The affordability calculator accepts a pasted input whose whole text reads as zero even though its leading number does not, such as "1,1e-400" for the house area. An area of 0 then divides the price by nothing. Such input should be refused with the same "please fill in" prompt that an empty field gets.

Right now workOut first checks that each field is filled, then loops over kInputs and refuses any field that run.numeric rejects. After that it hands run.number(...).value() straight to ComputeHouseAffordability. The key filter only lets digits and a point through, so pasting is the only way odd text gets in. "1,1e-400" begins with 1, but read as a whole it is 11 × 10^-400, which underflows to 0. It passes both checks, and the area of 0 then becomes a divisor. I could clamp or reject zero inside the computation instead. Rejecting it at input keeps the message tied to the field, and I can reuse the existing "请填写“%1”" wording, because a zero input is effectively an unfilled one.

So inside the same loop, right after the numeric check, I refuse any field whose number compares equal to 0. That applies to every input, not only the area. That looks right for cash, monthly payment and area. For fund ratio and deed tax rate a literal 0 might be legitimate, so that needs a look. The refused-cases table should gain "WholeTextReadsAsZero" with {"20", "3000", "1,1e-400"}, expecting "请填写“预计房屋面积”".